The wizard's window state no longer gives access to the raw database connection, since stored menus are now handled through the menu store. The test fixture's scalar and execute helpers still read and write through that connection, so they break. They need another way to reach the fixture's database so the tests keep working.

The fixture's scalar helper runs a query, and execute runs a statement, both through window->state().data(). That accessor is going away, or is no longer the right route. Elsewhere, wizard code now talks to a MenuStore through the context, and the folder-entries test already opens its own clsData on DataHome::databasePath(m_wizard->home). The fixture keeps home, so the simplest fix is the same one: open a clsData on DataHome::databasePath(home) for each call and run GetRS or ExecuteSQL on it. I don't route these through MenuStore, because the helpers run arbitrary SQL that the typed store probably doesn't offer.

Opening a fresh connection per call means the helper sees only what the window has already written to the file. That is what tests assert against anyway. I need the DataHome include. It is already included further down, so the extra line is harmless but redundant. The existing tests that use scalar and execute should pass unchanged.